Opening a large UTF-8 text file is slower and more memory-hungry than it needs to be. The reader pulls the whole file into memory as bytes and only then decodes it, so for a while the raw bytes and the decoded text both sit in memory, and the ASCII-heavy decoding loop itself has room to be faster. I want big UTF-8 files decoded as they are read, a piece at a time, with a quicker decoding path. The result has to stay exactly the same: the same text, encoding and mark length, and the same fallback for anything that is not clean UTF-8.

Right now `DecodeUtf8` walks the input and copies ASCII in SSE2 runs of sixteen bytes, then eight. It collects the decoded units in a 512-unit stack buffer and hands each full buffer to `put`. `Utf8ToStringInto` reserves `n` units and appends through that callback. The decoder is fine for one whole buffer. It has no entry point for appending a fragment to text that already exists, though, and nothing that tells a caller where a fragment can safely end. So the file reader has no choice but to read the whole file before decoding anything.

The reader is going to read a regular file in fixed pieces and decode each one as it arrives. That needs two things from this file. The first is an append form, `AppendUtf8ToString`, which runs `DecodeUtf8` straight into an existing `String` and returns whether everything was well-formed. The reader can then give up on the first replacement and go back to the old whole-file path, so invalid input behaves exactly as it does today. The second is `Utf8WholeSequencesLength`, which says how much of a piece ends on a sequence boundary. The reader decodes that prefix and carries the rest over to the front of the next piece.

I considered a stateful decoder that remembers a half-finished sequence between calls. Carrying the leftover bytes is much simpler and keeps `DecodeUtf8` free of any state between calls. For the boundary function, I step back over at most three trailing continuation bytes and look at the byte in front of them. A lead byte of `0xF0` or above needs four bytes, `0xE0` three, `0xC0` two, and anything else one. If fewer bytes follow that lead than its sequence needs, the cut goes just before the lead. Otherwise the whole length counts. If the loop reaches the start of the input, I return `n` unchanged. If the loop runs into more than three continuation bytes, the byte it checks is itself a continuation byte, which counts as length one, so again the whole input is kept. Both of those are ill-formed input anyway, and the decoder will report them. On the last piece the reader skips the cut altogether, so a sequence left unfinished at the very end makes the append fail and the file is decoded whole, just as before.

For speed, I add a 64-byte ASCII loop ahead of the 16-byte one. It loads four vectors, ORs them, and tests the high bits with a single movemask. If all 64 bytes are ASCII, it widens them into the buffer with eight unpack-and-store pairs. Before those stores it flushes whenever `k + 64` would go past `kBuf`. I also raise `kBuf` to 2048 units, which means fewer append calls, at the cost of a 4 KB stack buffer. The existing 16- and 8-byte loops and the scalar path still handle the tail and any non-ASCII bytes.

`Utf8ToStringInto` will also call `PrepareLargeBuffer` on the reserved storage, sized `n * sizeof(Char)`. That prefaults the pages and advises huge pages before the decode writes into them. The helper does nothing for buffers below its threshold, so small strings are not affected. The header needs declarations for the two new functions, with a comment explaining that pieces cut at the boundary the function reports decode the same as the whole text.

The tests should compare piecewise reading against decoding the whole file's bytes. The cases to cover are: two-, three- and four-byte characters straddling a piece's end, with and without a UTF-8 mark; a non-UTF-8 byte that first appears after the first piece; a sequence cut short at end of file; a UTF-16 mark; and plain ASCII spanning several pieces. A read that fails after the first piece has to give no text. `Utf8WholeSequencesLength` could probably use direct tests as well, covering empty input, input made only of continuation bytes, and runs longer than three continuation bytes.